When one level follows another, the loading screen gets only a single frame after the setup steps. Half of everything the level's first frame draws is made in that frame and the rest in the level's first frame, so that first frame stalls on large texture uploads. Level transitions should make these textures earlier and spread them out, so that first frames stay smooth.

Today kTextureBytesPerFrame is 40 MB per frame, sized so that between levels the single loading frame and the level's first frame together cover what that first frame draws. The background and the upper layer are by far the largest textures, so those two frames carry most of the bytes. The setup step in updateLoadMap that runs after setUpEnemies and setUpTeleports is a natural earlier place for them. I'll split vQKMap::addTextures so the scene part (environment plus upperLayer) can be queued alone. In that step I clear textureUploads, add only the scene textures and upload them with SIZE_MAX, meaning no byte limit. Meanwhile the read-ahead keeps decoding the pictures for the later steps.

With the big textures made in the setup steps, the per-frame budget can drop to 20 MB. Then the loading frame and the level's first frame make what the first frame draws, and the hero's other state sheets follow in later frames. One thing I still need to check is that the later call to addTextures skips textures that are already uploaded rather than making them again. A test should confirm that the scene textures exist once setupStep moves past this step, and that no frame after that goes over the budget.